BuildLoader is hard-wired to the engine's bootstrapper action parsing and to the concrete patch manager. That makes the components layer depend on engine code and makes it hard to swap either one in tests. I want the loader to receive these collaborators from its callers. This test fixture, and every other caller, should keep building component trees exactly as they do today.

Today BuildLoader calls Bootstrapper::loadActions directly and holds a MicroUpdateManager pointer for loadPatches. So the components code includes the engine's Bootstrapper header. I am changing the constructor to take a PatchLoader pointer and an ActionLoader callable, placed before the file guards argument. Passing a callable keeps the parsing behaviour in Bootstrapper without the loader knowing about it. It is lighter than an interface class, since there is only one real implementation. Every call site has to pass Bootstrapper::loadActions explicitly, which is why this test now includes the Bootstrapper header.

FileFetcher also moves from sources to fetch, so its include path changes in this test and in the other callers. MicroUpdateManager is still passed where a PatchLoader is expected, so it probably needs to derive from it. I should check that. The existing test assertions should still pass unchanged, which shows that the trees and component states come out the same.